Some dialog tests drive their windows differently from the rest. The Ctrl+Tab / Ctrl+Page Up test builds its own dialog, runs it on the test thread and presses keys from a second "user" thread. Because assertions can't be made there, failed waits are collected and reported only at the end. Another test posts keystrokes and then waits for whatever message box turns up.

These tests should use the shared page fixture and the one existing way of answering message boxes, so each failure is reported where it happens and there is a single message-box helper to maintain.

Right now the page-turning test creates a QuorDlg by hand and calls its blocking Run on the test thread. A separate std::thread plays the user. That thread waits for the dialog to become visible, presses Ctrl+Tab twice, provokes a refused polling interval, presses Ctrl+Tab and Enter on the message box, records the selected tab as underBox, presses Ctrl+Page Up three times and posts IDCANCEL. doctest's checks belong to the test thread, so the user thread can only push strings into a missed vector, and those become FAIL_CHECKs after join. A failure therefore shows up far from its cause, and the test carries its own thread, await lambda and shutdown logic.

The PageFixture already owns a dialog. I plan to call f.Show() and take f.dialog->Window() and f.dialog->Sheet() from it. My assumption is that Show leaves the dialog pumping its own messages so the test thread can drive it directly. I still need to check that assumption, because everything else depends on it. If it holds, the user thread, the missed vector, the manual visibility wait and the IDCANCEL all go away. Each wait becomes a CHECK_MESSAGE around WaitFor, labelled "awaited: …" so the log still says what was being waited for. The underBox variable also disappears: I check that the tab is 2 right after refused.get(), which is the moment the box has closed, and before the Ctrl+Page Up presses.

The refusal itself still needs std::async. Sending WM_SETTEXT with "x" to IDC_PERIOD blocks inside the message box until that box is answered, so the send has to run off the test thread while the test finds the box with ModalOver and presses keys on it.

The point of the test stays the same. Ctrl+Tab pressed on the modal box must not turn the page behind it, Enter must close the box, and afterwards Ctrl+Page Up must work again. The expected sequence stays {1, 2, 1, 0, 5}, including the wrap from the first page to the last. The three identical Ctrl+Page Up presses can become a short loop. One edge case: press compares against the tab selected just before each key, so a press that does nothing fails its CHECK_MESSAGE on timeout rather than hanging.

In the shared helpers, AnswerMessageBox waits for any box of the process. Its only caller is the notification-value test, which posts '0' and '1' and then hopes the box it catches belongs to the second character. That test can instead send each character through AnswerBoxOf. Then '0' must return without a box (empty text) and '1' must produce "Wrong notification value.". Because the send has returned by the time AnswerBoxOf returns, Text(edit) can be checked for "10" directly without a WaitFor. Once that caller is gone, AnswerMessageBox and its declaration in the header can go. Answer was only a text read plus a posted IDOK, so I fold it into AnswerBoxOf. BoxSearch and FindBox shrink to a capture-less lambda passed to EnumWindows that writes the found HWND through lParam and returns false to stop the enumeration.

Nothing else in these tests should change: same page, same keys, same expected tabs, same message text. I should still search for any other caller of AnswerMessageBox before deleting it.